Searching with a pattern that has no variables, such as "(seq (seq H Z) H)", is wasteful today. Every class whose root kind matches is tried as a candidate. Each try rebuilds the same ground term and compares it with the candidate, so the cost grows with the number of candidate classes, yet only one class can ever match. Ground patterns should find their term's class directly. The results, limit handling and the fault on a dirty e-graph should stay exactly as they are now.

Right now `Pattern::search_with_limit` passes every class in `classes_by_kind` of the root's kind to `search_eclasses_with_limit`. When the compiled program is a single Lookup whose term reads no register, every candidate rebuilds the same term through the e-graph's lookup. Only the class that actually holds that term can succeed. I want `Program` to report that case through a predicate (one Lookup instruction, no `is_reg` entries in its term slice). I also want it to compute the canonical class bottom-up through `egraph.lookup`, returning nothing if any node is missing. `Pattern` caches the predicate at construction, so searches don't recompute it.

The shortcut must behave exactly like the generic path. With `limit == 0`, or when there are no candidates, I fall back to the existing call so the result is whatever that code already produces. The generic path faults on a dirty e-graph, so the shortcut checks `egraph.clean()` first and faults with the same message. In a clean graph the term's class holds its root node, so it is among the candidates. That makes returning one `SearchMatches` with an empty `Subst` equivalent to the scan.

The test builds H, Z, X, the terms (seq H Z) and (seq (seq H Z) H), and a further seq of the latter with itself. It then merges (seq (seq H Z) H) into X and rebuilds. For present terms, an absent one (seq T T), and one that only exists through the merge (seq X X), it compares the fast path against `search_eclasses_with_limit` over the same candidates for limits 0, 1 and 100. It checks that (seq X X) gives one match, and that adding a node without rebuilding makes a search throw `Fault`.